Alerts and questions from the session store often name a folder or a file, such as the support folder or the lock beside the host socket. Today they arrive as plain strings, so the dialogs cannot tell which part is a path and show it like ordinary prose. Paths in these dialogs should be drawn in their path form so users can read and copy them reliably.

Every UserQuestions entry point that shows text (confirm, alert, choose) currently takes message and informative as std::string. DialogQuestions passes those strings unchanged through its private ask to MessageDialogs::make. Once a path is pasted into a sentence, nothing downstream knows where it sits. I could try to spot paths in the text again inside the dialog code, but that is guesswork. The texts module is what builds these sentences, and it knows exactly which part is a path. So I will carry that knowledge in a TextWithPaths value that keeps the plain text and which parts of it are paths. The interface, DialogQuestions' header and its implementation, including ask, all change their signatures to take it. Button labels stay plain strings. MessageDialogs::make probably needs a matching overload, and that still needs checking.

Every override has to follow: FakeQuestions, the test doubles SilentUser and LinkQuestions, and any others. Where they only log or compare, they can read .text. FakeQuestions' Alert record should also keep message.paths() and informative.paths(), so tests can check that an alert names the right path and marks it as a path, not just that the wording matches.